The software renderer should put each new picture straight onto the window's surface, only the changed rectangles where possible, instead of maintaining the picture on its own. When something else was drawn on the surface since the last picture, the window must show the whole new picture. The picture-upload test must expect exactly this.

APictureIsUploadedOnlyWhereItChanged builds its expected pixels from the previous picture. It fills the whole buffer with the new value only when a case has no damage list or a serial_step other than 1. Otherwise it writes the new value into the damaged rectangles alone. That rule ignores skin_between, so after something else is drawn the test still expects old pixels outside the damage. This probably held only because the software renderer kept the picture in some form of its own. Once the renderer copies straight onto the window's surface, whatever else was drawn there overwrites the old picture. The renderer then has to write the whole new picture again, and what the window shows changes with it.

I am adding c.skin_between to the full-fill condition rather than special-casing the software renderer inside the loop. The comment already says that drawing in between forces the whole picture, so the expectation should match it. I am also rewording the comment to say the copy goes straight onto the surface. The test should still check that undamaged areas keep old pixels when nothing came between.